Scoring several queries against the same RowStore today means calling ordered_dots once per query, and each call reads every row again. Callers with many queries want to score them all in one call, with each score bit-identical to scoring that query alone. For sign-bit rows the rows should be read only once across all exactly bipolar queries.

Today ordered_dots takes a single query and walks the RowStore's blocks. Packed rows are read in place as one bit per component, and the kernels accumulate ordered sums lane by lane. With k queries, each packed row is streamed k times. For exactly bipolar queries the score reduces to counting differing bits, so the natural fix is a batched entry point that goes over the sign-bit rows once and counts differences for every bipolar query against each word column. I am also moving the packed layout to 64-bit words per lane per 64 components, which makes one popcount per lane per column possible. kStoreChunk therefore has to be a multiple of 64, and the scalar row_at reader must index words[(j/64)*kLanes + k].

Non-bipolar queries and float rows are scanned per query as before, so they stay identical to ordered_dots. I am capping the bipolar path at 2^24 components, where counts still convert exactly to float. The output layout is out[i * rows.size() + k], and an out shorter than queries times rows is a Fault with its own message. Tests should compare each score bit for bit with single-query ordered_dots over a mixed set: the query, its signs as a bipolar query, and the query repeated, under both factor orders. Tests should also cover rows longer than one 64-component word, and RowStore copies that keep their own words.